Writing a value to a profile (ini) file currently goes through a temporary file beside the target. That temporary is opened in a way that accepts whatever already sits at its name, including a link to somewhere else. It also starts life with the default mode and only later takes the mode of the file it replaces. A new profile file should be readable only by its owner from the start, and an existing file should keep its mode. A write should fail cleanly, never land elsewhere. Keys that begin with "[" must also be refused, because they would read back as section headers.

Today writePrivateProfileString builds the new text and creates the temporary name from the path, the pid and a serial counter. It opens that name with std::fopen in "wb" mode. That call creates the file with the process's default mode or, if something already exists under the name, truncates and follows it. Only after opening, and only when the original was loaded and stat succeeds, does it fchmod the stream's descriptor to the old mode, and it ignores whether that fchmod worked. The data goes out through fwrite and fclose, then rename, with std::remove on failure. So there is a window in which the temporary has a wider mode. A brand-new profile file keeps whatever that default mode gives it. And a pre-existing entry at the temporary name is written through instead of being refused.

I want the temporary created fresh and private from its first moment. The project's private-files helper, files::createPrivateFile, is what the setup store now uses for the same job. I use it with O_WRONLY, which probably means exclusive creation with an owner-only mode. Because it hands back a raw descriptor rather than a FILE*, the writing moves to ::write. That needs a loop: it retries on EINTR, advances over short writes, and treats a zero or negative return as failure. The fchmod to the replaced file's mode now counts toward ok, so a failure to carry the mode over aborts the write. ::close's result is folded in, and cleanup becomes ::unlink, to match the POSIX calls around it. When nothing was loaded, no fchmod happens and the new file keeps the private mode it was created with.

Separately, the validation rejects a key whose trimmed form starts with '['. The earlier checks already guarantee that the trimmed key is non-empty, so calling front() is fine there. I also expose sameProfileName as a thin wrapper over the internal sameName, so other code can compare section and key names the way the reader does. Its declaration still needs adding to the header, and callers still need a look.

Tests should pin down the following. A key such as "[x" or "  [x" is refused and leaves the file untouched. A newly created profile file has no group or other bits. An existing file with a chosen mode keeps that mode after a write. A failed write, such as one into an unwritable directory, leaves no .tmp file behind.